The server memory benchmark covers large code-99 answers and large requests, but not three other loads. First, clients that announce the largest body length allowed and then send almost nothing. We need to know how much memory the server holds for them, and whether ordinary calls such as a login still get answered in the meantime. Second, a single very large save. Third, several replies of about 200 MB of text each. The benchmark should measure peak and retained memory for these cases too, so that regressions show up before they reach users.

Today the benchmark runs phases through the protocol client: row queries of growing size, queries that are too large, and 100 MB requests. Each phase reports peak resident size and what is kept afterwards. All of these are well-formed calls that finish quickly. Nothing holds a connection open partway through a body. So the benchmark says nothing about memory reserved per announced Content-Length, or about whether a login is starved while such bodies wait.

For the slow-body phase I need raw sockets rather than the client. I can use the existing connectTo helper and the server's port. Each socket sends a POST head to the ValidaUsuario route with Content-Length 268435456, then one byte of body. The head must carry the server account's Authorization value. Without it the request is probably turned away as withoutAccount with a 401 before any body is buffered, and that would measure nothing. That value is currently built inside isServerAccount as a local static. I could duplicate the base64 of ServerUser:ServerPassword in the benchmark, but then two copies could drift. Instead I will expose the value as its own accessor in the http request code and have isServerAccount compare against it, so the byte-for-byte comparison is unchanged. After opening three such sockets, I wait 200 ms so the server reads the heads, run one login through the client as a phase, then close the sockets.

The other two phases use existing pieces. The save builds a MemTable JSON of integer and string rows until it passes 253 MiB, then sends it through EvGrava with FlagGrupos. The query phase runs three recursive queries of 1,700,000 rows with a long text column, which gives replies of roughly 200 MB each.

Running several large replies side by side also makes me look at how the library thread decides a worker has finished. It tests whether reply is non-empty or status is non-zero. Those fields are plain members written by the worker before MHD_resume_connection. The check probably has no ordering guarantee against the worker's writes. It would also miss a finished request whose status is 0 and whose body is empty. I will add an atomic replied flag to the request. The worker stores it with release after setting status and reply, and the library thread loads it with acquire before answering. The rest of that path stays the same.

What matters to pin down is that the login phase returns a Resposta while the three announced bodies are still open, and that peak memory in that phase does not grow by anything near three times 256 MiB. A test of the flag should check that a finished request is answered with exactly the status and reply the worker set, including an empty reply.